The same small helpers are copied across modules. The splitmix/Fibonacci-hash multiplier is repeated as a literal in several places. The byte-at-a-time word tricks are duplicated between the name index and the DXF writer. The drawing code reaches into automation for UTF-8/UTF-16 conversion. The points reader keeps its own UTF-8-to-path function beside Utf8Name/PathFromUtf8 in the output-file code. Each should have one shared home in base, with behaviour unchanged.

The output-file code defines Utf8Name and PathFromUtf8 itself and declares them in its header, even though they have nothing to do with writing files. The points reader has its own PathOf, which goes through u8string on Windows and takes the string as it is elsewhere. RandomText spells out 0x9E3779B97F4A7C15 twice, and NameIndex and DxfWriter repeat the same constant in their hashes. I plan to move the path pair into a small base header of its own. The output-file header will include that header, so its existing users still compile, and the definitions will leave this file. RandomText will use the shared golden-ratio constant from a base hash header, and the splitmix steps stay exactly as they are. On POSIX, going through u8string for the reader's paths should probably give the same bytes, but that needs a check.

I am not just pointing the other modules at the output-file header, because that would pull file-writing code into the reader and the drawing code. Other files need updates too. DxfWriter moves to base word-scan helpers and base UTF-16 conversion, and the automation declarations go away. Any remaining caller of automation::Utf8ToUtf16 still needs a look. Tests should pin down that the UTF-8 round-trip holds for non-ASCII names and that NameIndex hashes stay equal. They should also check that IsPlain still answers the same for texts shorter than eight bytes, and for texts whose length is not a multiple of eight.